On the oscilloscope page, clicking a channel's colour marker in the side panel does nothing, so the only way to change one channel's colour, position, gain or visibility is the full channels window. That channels window also appears untranslated. The toolbar above the chart shows English placeholder words such as "Open", "Save" and "Stop" rather than pictures. The marker should open a settings window for that one channel, in the user's language, and its edits should reach the trace and the stored settings at once. The toolbar buttons should show pictures, and the stop button's picture should follow the pause state.

Right now ZdarzenieKanalu switches over event codes for a channel (Kolor, Widoczny, Niewidoczny and others), but it has no case for the code the side-panel marker sends to ask for the channel's window. That code is 40. So the click reaches the main window and is dropped. Meanwhile SpeedButton4Click builds the multi-channel window by hand. For each row it sets aktualizacja, numerLinii, the name, the visible box, the truncated gain, the colour and the position spin, and it turns the position spin on only in manual arrangement. The place where that window should be translated holds only a comment, so it is never translated.

My plan is to add a Zdarzenie::OknoKanalu constant of 40 and route it to a new PokazUstawieniaKanalu(n). That function reuses the existing FrmUstawieniaWykresu instance, so it keeps one window and does not open a new one per click. It translates the window through m_jezyk->Tlumacz and wires the window's OnKomunikat into ObsluzKomunikat. That way the window's edits follow the same message path as every other channel change, and I write no separate code for the trace and the store. It then fills the window and shows, raises and activates it without making it modal, so the user can keep watching the trace while editing. A second marker click simply fills the same window again for the new channel.

The filling code in SpeedButton4Click would otherwise be copied into the single-channel window. So I want one Wypelnij(number, name, record, manual) on each window class and call it from both places. That also drops the aktualizacja toggling here, which Wypelnij has to do itself. I need to check that the row class really owns that guard, otherwise filling would send change messages back. The name for a single channel comes from m_jezyk->NazwaParametru(n), while the rows keep k.name. The manual flag is scopeArrangement == 0, which is probably the manual layout. The test clicks the manual-layout button first and then expects the position spin to be enabled.

There is one edge case. A parameter may have no channel in the scope. In that case GetChannel(n) should give an empty record: colour 0, not visible, gain 0. The window then opens blank rather than failing, and I should confirm that GetChannel behaves that way.

For the toolbar, przyciskNarzedzi takes an optional QStyle::StandardPixmap. When a picture is given, the button gets the style's icon and becomes icon-only. The text stays set, and "+" and "-" keep only their signs, which need no language. Hints still come from the language module by Tag. The stop button's icon also has to change with its tooltip in SpeedButton14Click, so the picture switches between SP_MediaStop and SP_MediaPlay as pause turns on and off. Standard pixmaps avoid adding image resources, though how they look depends on the platform style.

The tests should show the main window and click the marker of parameter 2. They should then check that the window is visible and not modal, and that its title, labels, tooltip and checkbox text come from the language module. The name should be the parameter name. Visibility, gain, the enabled position spin and the colour should match the channel. After that, changing position, gain, visibility and colour (through the injectable colour picker) should each change both the scope channel and the stored setting values.